GdipHSBAdjustment recolours a bitmap by hue, saturation and brightness. It gets its divisions from precomputed tables, while MakeHSBColor recolours a single colour by doing each division. Nothing checks that the two agree, so a bad table entry or a rounding slip would shift some colours without anyone noticing. I want a test that puts every 24-bit colour through the bitmap path in an optimised build, and an evenly spread sample in other builds. It should run a range of shifts, including the extremes, and demand the same result MakeHSBColor gives. Debug test time must stay reasonable.

GdipHSBAdjustment works on a whole TBitmap32 and looks its divisions up in tables. MakeHSBColor does the same recolouring for one TColor, doing each division directly. Nothing pins the bitmap path to the single-colour path. Tables are exactly where an off-by-one or a reciprocal that is too small hides, and it would only show for a few inputs. So I want the same kind of exhaustive check that ApplyHSL already has in GivesEveryColourTheFloatingPointRoundTrip. The integer HSL code is also moving its division to a shared small-quotient helper instead of its own reciprocal table, probably so the HSB path can use it too. That makes a direct check of GdipHSBAdjustment worth having now.

I'll build the test the way the ApplyHSL one is built. It uses a picture 4096 wide, and its pixel count is 2^24 divided by a step. Each index maps to colourAt(i), which is i times 0x9E3779B1 masked to 24 bits. That multiplier is odd, so the map is a bijection modulo 2^24. With a step of 1 every colour appears exactly once, and with a larger step the sample is spread over the whole cube instead of clustering at low values. Each pixel gets 0xFF000000 ORed in, so alpha is opaque. The comparison rebuilds a TColor from RedComponent, GreenComponent and BlueComponent, with red in the low byte. That way it compares colour only and matches MakeHSBColor's byte order. The picture is refilled before each shift because GdipHSBAdjustment works in place.

The shifts need to cover the boundaries as well as ordinary values. That means zero and unit shifts, hue at 360, -359 and 1, saturation and brightness at both +100 and -100, and mixed signs such as -37/-45/-60 and 45/99/-7. On a mismatch I report the shift, the source colour and both results, then break, so one broken shift produces one failure, not millions.

Runtime is the cost. The optimised build checks all 2^24 colours for every shift. In other builds I use a step of 256, which gives 16 rows per shift. MakeHSBColor is called per pixel, and unoptimised that adds up. For the same reason I'm raising the ApplyHSL test's debug step from 16 to 64, and updating its comment to say "64th". Release coverage stays complete for both tests, so the sampling only trims debug time.

What the new test pins down is bit-for-bit agreement between the bitmap recolouring and the per-colour function for every colour the optimised build reaches. The existing ApplyHSL test keeps checking that the integer HSL shift still matches the floating-point round trip after its division change.